The matrix classes each carry their own copy of the same reading and writing logic: the XML head and tail, the sequence of XML tags, the stream and block-file loaders, and the check on the announced size. These copies are already drifting apart. The integer matrix should rely on one shared implementation so that a fix made once applies to every matrix class.

Today the integer matrix header declares a private template, ReadXmlContent, that takes a tag-reading callback, and it keeps the announced document size in two fields, FXmlNumCols and FXmlNumRows. The double matrix keeps the announced size in the same two fields. Its XML file also has a private ReadMatrixContent helper, a TSilentChanges guard and attribute-scanning code, all of which are being moved into a shared io header. The integer matrix's own loaders now call shared routines such as LoadWindowStream, which receives the matrix object itself. That means the shared code needs to reach private members, and a template member on each class is no longer the right entry point.

For the integer matrix, I swap the template for a StartXmlDocument(ID) hook. I replace the two size fields with an FXmlSize[2] array, which lets the shared reader index columns and rows in a uniform way. I also add a Block() accessor returning TColumnBlock<Integer> and make dov_matrix::TMatrixAccess a friend, matching the double matrix. The .cpp has to drop every use of FXmlNumCols/FXmlNumRows and ReadXmlContent. Tests should check a round trip of XML and binary files, including a read into a matrix whose size differs from the announced one, and that OnChange fires once per load.